The consumption entry form cannot be driven from the keyboard alone. Enter in an empty product box does not move on to the employee, and the employee list only matches exact names, not pinyin initials or a part of the name. Settling has no shortcut. The UI tests also need a way to replay a clerk's keystrokes, including through the modal dialogs those keys open, so that a whole keyboard-only sale can be checked end to end.

The test helpers header only has modal hooks, OnNextModal and OnNextModalThenClose, plus the PDF text helpers. None of these can send a sequence of keys to whichever widget has the focus at the moment. QTest::keyClicks on a fixed widget is not enough, because one key can open a modal picker or message box, and exec() blocks inside it. The keys after it must reach that new window. So I am declaring a small key player. Type queues one step per character, Key queues a key with optional modifiers, and Await marks a pause until a modal window with a given title is in front. Play runs the steps on a timer, Done reports completion, and Count counts real keys and skips the awaits. Each tick schedules the next one before it sends its own key, so the player keeps working while a modal's exec() runs. When no widget has the focus, the target falls back to the active modal widget, then the active window.

A test should type a product, press Enter, Await the picker, choose an item, type employee initials, then press F12. It should check that Done() is true and that the sale is saved with the completed employee name.